The Windows tarnctl watcher test repeats the same open, check and close steps for the server process in every helper: waiting for it to end, asking whether it is in a job, and suspending it. Each helper hand-rolls its own null check and CloseHandle, so the test is longer and harder to read than the scenario it checks. I want the helpers to say only what they do with the process, and the test to read more tightly, with no change in what it checks. When the restart fails or the old server does not end, tarnctl's output must still appear in the failure message.

Today each helper calls openServer, then does its own work, then closes the handle on its own path. ends returns true early when the process cannot be opened, because a server that cannot be opened has probably already gone. It then waits up to 10000 ms for the handle to signal. inJob only trusts IsProcessInJob when the open succeeded. freeze looks up NtSuspendProcess in ntdll and suspends through it. The three helpers share one pattern but write it three slightly different ways, and that is where a leaked handle or a wrong default would slip in.

I'll pull the open and close into a small template, withProcess, that takes the pid and a callable. It returns false when the process cannot be opened, and otherwise returns what the callable returns, closing the handle either way. A free function plus a lambda seems better than an RAII handle class here: the test only needs a handle for one call at a time, and a class would add more code than it removes. The defaults then need care. For inJob and freeze, "could not open" already means false, so they map directly. ends needs the opposite: a process that cannot be opened counts as ended. So I invert the question. The callable reports "still running after the wait" (the wait result is not WAIT_OBJECT_0), and ends negates the whole result. An unopenable pid then gives true, and a process that signals within the timeout also gives true, as before.

In freeze I'll test the function pointer before opening the process, so a missing export never opens a handle at all. The result is the same either way. I'll also inline the pointer type into the cast, since the alias is used only once. In started I'll rename after to previous and write the match loop as a for over globalMatch. It still keeps the last process id it sees, and it still waits until that id is nonzero and differs from previous, within 20000 ms.

In serverEndsWithItsWatcher I'll fold the separate message checks together. The second server and the end of the first go into one QVERIFY2 that carries said, so if either fails, tarnctl's output is still reported. Because of the && short-circuit, ends(first) runs only once a second server has appeared. That matches the old order. I'll also drop the separate QVERIFY2 on first. If first is 0, inJob(0) should fail, since opening pid 0 ought not to succeed. I'll check that this holds, though that failure no longer prints said.

The test itself pins down the behaviour that matters. The server answers on its port and sits in a job. Once frozen, it is replaced by a new process. The old one ends, the new one answers, and tarnctl's output mentions neither "job object" nor "resumed". Running it on Windows should show the same result as before, which confirms the refactor kept each helper's defaults.